The test and benchmark sources are formatted inconsistently. In some places single-line function bodies share a line with the signature, and closing-namespace comments use one space or none. Other places use other brace and spacing habits. I want every file to follow one formatting style, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets a clean result.

This file replaces the global allocation operators. The plain and array forms of operator new forward to Allocate. The nothrow forms call AllocationCounter::Note and then MallocForNew. Every operator delete form, including the sized and nothrow ones, calls std::free. Most of these are written as one-liners with the body on the signature line. The anonymous-namespace closers are followed by a single space before the comment. Elsewhere in the project the same things are written differently: some files put opening braces on their own line, some use two spaces before the namespace comment, and one file has a bare closing brace. The cause is probably a formatter config that nobody applies consistently.

I am going to reformat, not rewrite. Every operator keeps its signature, its noexcept and its body exactly as they are. The one-liners are split so the brace sits on its own line, and the namespace closers get three spaces before the comment. Because nothing semantic moves, the risk is an accidental edit inside a body. A bug in these operators would undermine every allocation-count check that relies on AllocationCounter.

The other sources need the same pass: joining long argument lists that are now wrapped, putting braces on the same line as namespace, struct and control-flow lines, collapsing short case labels onto one line, and putting constructor initializers one per line. There is no new behaviour to test. The existing tests, especially any that count allocations, should pass unchanged.